On trees with forgotten streets, the strategy, per-combo strategy and probability queries read strategies that the engine no longer holds. They should re-solve what they need first, as solve_partial does, or say "incomplete tree" when a card of such a street is left open. The probability query should also stop walking the covered runouts twice just to get both ranges and the actor's strategy.

Right now the header declares two separate queries, RangesAtPoint and StrategyAtPoint. Each one calls ForEachPointRunout over the same covered runouts, so show-probs walks them twice. PointStrategy also carries the actor's range, which duplicates one of the two ranges RangesAtPoint already returns. I'm folding both into a single SummaryAtPoint that returns a PointSummary: both ranges, plus a strategy that is filled only when with_strategy is set. When the flag is off there are zero actions and ReportedStrategy is never called, so split points and ranges-only callers cannot hit StrategyUnavailable. The range field leaves PointStrategy, and ChildProbabilities takes the actor's range as an argument. In the merged loop I index combos through r.user_combo rather than list.combo; I should check that this gives the same mapping.

The commands call ResolveForgottenStreets with StrategyReads::kPathAndNode before taking the tree mutex. Show-probs now guards against a zero TreeRangeMass. The range command and the other callers of the two old functions still need updating. Tests should check that both ranges and the frequencies match the old outputs, that a split point works without a strategy, and that a forgotten-street path with an open card gives "incomplete tree".